Positional sound playback always assumes a 1024-pixel screen. It pans around a fixed centre instead of the current view, and a sound bank only finds its sound manager when someone hands one over. The bank should use the scene's own screen width, tile-map view position and sound manager, so panning follows what the player sees.

Right now CSoundBankItem::PlayAt uses kSoundScreenWidth for every default. The centre is half of 1024, the max offset is four screen widths and the spread is a third of a screen, whatever the real display and scroll position are. CSoundBank::AttachManager only looks at m_pSceneMgr, which has to be set by hand through SetSceneSoundMgr. Now that the scene holds a screen with a primary image, and the tile-map manager has a main layer, both can be asked directly. So I read the width from m_pScreen->m_pPrimary when the width is positive, and take the default centre from the main layer's m_x. I fall back to half the width when there is no map. The constant stays as a fallback for scenes without a screen.

For the manager, the scene's m_pSoundMgr comes first. The hand-set one is kept for scenes assembled by hand, and only an enabled manager is taken. The header comments need rewording to match both fallbacks. The image tests build a screen with a primary image now, so the sound tests should pin down several things: the width coming from the primary, the centre following the layer's x, a bank attaching the scene's manager over the hand-set one, and the 1024 fallback when there is no screen.